The map view has no undo. Once a locator is moved or placed in the corners, the transform is set up or applied, the map edge locations are edited, or the map is converted to 8 or 24 bit, cropped or turned to grey scale, the previous state is gone. Only reloading the file gets it back, and that loses everything else.

Please add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each menu item should name the action it will take back. Unsaved-changes flags should come back correctly. Undo keeps whole pictures, so its memory use should be capped by a profile setting.

Today every command in the view simply overwrites state. PutLocator writes the new coordinates into m_locators. OnActionSetupTransform and OnActionMoveLocatorsToCorners do the same. ReplaceDisplayedMap hands the new picture to SetImage or SetTransformedMap, and the old CDIBWorld is destroyed. OnActionConvertToGreyScale changes the pixels in place, and OnActionEditMapLocation calls SetEdges over the old edges. Nothing keeps the prior state, so nothing can be restored.

My plan is a step record taken before each command runs. It holds a name, a copy of the locators and both modified flags. It also has optional slots for the source picture, the transformed picture and the old edges, with the edges' m_bWorld. BeginStep fills in the "before" part. RecordStep runs after the command, reads the "after" flags and pushes the step onto a CViewUndo list.

For pictures I would rather swap than copy. The document gets ExchangeImage and ExchangeTransformedMap, which return the outgoing picture, so the undo step owns the old map and no extra memory is spent. ReplaceDisplayedMap therefore takes the step and stores whatever it displaces. Grey scale is the exception because it works in place, so it must make a real copy first. If that copy cannot be created, I skip recording that step rather than record a step that lies.

Undo and redo share one routine. ApplyStep installs the step's state and returns the inverse, built by BeginStep from what it is replacing. OnEditUndo pushes that inverse onto redo, and OnEditRedo pushes it back onto undo without clearing redo.

Several edge cases need care. Undoing Apply Transform can leave no transformed map. The exchange already stops showing it in that case, and the view must follow, so I resync m_bShowTransformed through SetShowTransformed and IsShowingTransformed. Edges undone on a map that had no world location must clear m_bWorld rather than call SetEdges with junk values. For the flags, I restore the "before" value only if the current flag still equals the recorded "after" value. If it differs, the map was saved in between, so it now differs from its file and must be marked modified. A crop rectangle or a locator drag in progress belongs to the state that went away, so ApplyStep clears them.

PutLocator should not record a step when the point has not moved. It records one step per call, so how often drags call it probably needs a look. ResetLocators clears the list, because a new document has nothing to undo.

Memory is the real risk with whole pictures. The budget comes from a View profile entry with a default of 1024 MB, and negative values are clamped to zero. When Push drops old steps to stay within the budget, the status line says so.

The supporting work is in other places. The document needs the exchange methods. The command IDs need undo and redo entries. The frame needs an Edit menu, enable states, and action text built from UndoName and RedoName. The frame test must now expect five menus, with Edit holding "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z".

Beyond the menu test, tests should pin down these behaviours. Crop followed by undo restores the old picture and the modified flag. Redo re-applies the step. Undoing Apply Transform stops showing the transformed map. A save between a command and its undo leaves the document modified. Oversized histories drop their oldest steps first.